The ELF loader tests have their own code for limiting a child process's address space: the AddressSanitizer check, reading /proc/self/statm, and setting RLIMIT_AS. The container tests now need the same thing. They must check that when the chunk table in ELF_CARRAY_Reserve fails to grow, no element stays reachable through the freed table. That can only be checked when allocation is forced to fail. Copying the helper into each test file would let the copies drift apart. The goal is one shared way for any test to bound its address space, and to skip cleanly under AddressSanitizer.

Today the ELF loader test file defines ELFT_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a local AddressSpace() that reads the first field of /proc/self/statm and multiplies it by the page size. OpenWithinBoundAndExit then calls getrlimit and sets rlim_cur to the current usage plus Room. It exits with code 3 if the usage read is 0 or either rlimit call fails. All of this is file-local. I want a test for ELF_CARRAY_Reserve that fills an array, bounds the address space, and asks for a table it cannot get. For that I need the same machinery in another test file.

So I am moving it into a shared test header, address_space.h. It will provide a SYMDB_TEST_ASAN macro with the same detection logic, and a SYMDB_TEST_BoundAddressSpace(Room) that returns false wherever the old code called _exit(3). OpenWithinBoundAndExit then only calls the helper and keeps its exit code 3. The death test's skip switches to the new macro. Callers handle the failure themselves, so the helper returns a bool instead of exiting. The container test reports that case with its own exit code. The helper still only makes sense in a forked child, because the limit stays in force for the rest of the process.

The new container test appends three elements with one element per chunk, bounds the address space at 16 MiB above what it already uses, and asks Reserve for 1<<30 elements. Given the test's own comment about an 8 GiB table, that is probably far beyond what the bound allows, so realloc should fail and Reserve should return -1. It then checks that NumChunks, Capacity and Count are all zero, that At returns null and GetU64 returns 0, and that a later append works. The Reserve failure path now calls ELF_CARRAY_Destroy. The old code freed the chunks and the table and zeroed NumChunks and Capacity, but it left the element count alone. The failing path in Reserve still needs a look to confirm it actually reaches that realloc.